The number natives do not handle money! values. `sign?` and `zero?` on an amount stop with an internal "not done" error. `same?` on two amounts goes through the "lesser" comparison, so it can report two different amounts as the same. Now that money! has its own module, these three should give the same kind of answers for amounts as they do for integers and floats.

The helper `sign_of` and the native `zero_q` both call `money_not_done` when the value's type is `type::money`. That helper only fires `ErrorId::internal_not_done`, so any script that asks the sign or zero-ness of an amount fails. The money module now exists, so I include its header. `sign_of` returns `money::sign(v)`, and `zero_q` sets `r` from `money::zero_q(v)`. That keeps the digit and sign-bit layout inside the money module and out of this file. Once nothing calls `money_not_done`, I drop it.

The `same?` case has a different cause. For money, `same_value_q` asks `actions::compare_raw(value1, value2, actions::op::lesser) == 0`. That result most likely means "value1 is not below value2", not "value1 equals value2". So a larger amount compared with a smaller one probably comes out as the same. Asking with `actions::op::same` is the direct fix. I also considered checking both directions with lesser, or comparing the payload words directly like the native and point2D cases do. I reject both: they either double the work, or skip whatever normalisation and currency rules the money comparison applies.

The edge cases I care about are these. Negative zero may carry the sign bit with all digits zero, so I need to confirm that `money::sign` and `money::zero_q` treat it as zero. I also need to check that `same?` on amounts in different currencies follows whatever `op::same` decides.

Tests should cover:
- `sign?` on a negative, a zero and a positive amount
- `zero?` on `$0` and on a non-zero amount
- `same?` that is true for equal amounts and false in both argument orders for unequal ones